A playback currently reads its settings through a window-shaped interface: raw field text by field enum, the selected device, and check-box states. The numbers it needs (tone, speeds, sample rate, device, voice placement, amplitude) end up scattered between that interface and SenderState, and callers like the save-as-audio path rebuild them by hand. Keying code, the audio file writer and other hosts should instead get one typed set of keying settings per step, so that a non-window host can drive a playback with plain numbers. This test has to follow that reshaping.

Today SendSettings exposes fieldText(SettingsField), outputDevice() and isTicked(SendOption). The element sounder test fakes this by returning one string, sampleRate, for every field and keeps a separate device member. Tone and amplitude are set directly on SenderState as ToneHz and Amplitude. So the settings of a tone come partly from the window interface and partly from the state. saveAsAudio shows the same split: it parses every field with integerValue, works out voice placement from two check boxes, and takes amplitude as its own parameter.

The interface is going to offer stepSettings(), which returns a KeyingSettings taken once when a step starts, and toneSampleRate(step). By default toneSampleRate returns step.sampleRate. A window can override it to convert its field only at the tone, so a bad field still fails at that point, after the character gap. That is why I keep the sample rate as its own call and do not fold it into stepSettings. For the test fake, stepSettings can return an empty KeyingSettings, and toneSampleRate parses the string with std::stoi. The test then keeps varying the rate per row as it does now, and "1000" still drives the too-high-tone message.

The state now probably holds a Settings member of type KeyingSettings. So ToneHz becomes state.Settings.toneHz, and amplitude becomes state.Settings.amplitude, a uint8_t, which needs a cast from the row's int. The device also moves into state.Settings.device, so the PcSpeaker and None cases set it there. The test should still pin down two things: each tone carries the hz, duration, amplitude and sample rate of its own element, and the UI paints before each blocking call, with a message in place of a tone that is too high.